Real-valued settings are written to the file with six decimals, but a loaded value is checked and kept at full precision. What is kept can differ from what the next save writes. A tiny positive value can pass a range that starts above zero and then save as zero. Values should be kept as they will be saved.

Today TakeLine parses a number with ParseNumber, checks it against line.min and either line.productMax() or line.max, and stores it as is. The file format keeps only six decimals, printed "%f"-style. So a value like 0.0000004 passes a minimum such as 0.0000001 and is held in memory. The next save writes it as 0.000000, which the range would reject, and what is in memory no longer matches the file. The fix I want is to round a double the same way the writer does before the range check. Then validation and storage both see the value the file will really hold.

I format with "%f" and read the result back with strtod. Rounding by hand with a factor of 1e6 could differ from printf's rounding at halfway cases, and matching the writer exactly is the point. Huge magnitudes print many digits under "%f", so the buffer needs room. A size of 400 covers the largest double. Integer and text kinds are left untouched. I should probably confirm that the saver really uses "%f". Tests should pin two cases. First, a tiny positive value below 0.0000005 is rejected when the minimum is above zero. Second, a value with more than six decimals is stored already rounded.